The xlsx zip reader and writer each keep their own copy of the zip record signatures and the 32-bit overflow marker. Two copies can silently drift apart. These format values should be defined once and shared, with the archives produced and read staying byte-for-byte the same.

Right now this reader source defines its own `kLocalHeaderSignature`, `kCentralHeaderSignature`, `kEndSignature`, `kZip64EndSignature`, `kZip64LocatorSignature` and `kMax32` in its anonymous namespace. The writer repeats the same values and also has `kZip64ExtraId`. They agree today, but nothing keeps them in step. I'll move these format-level values into a shared `workbook/xlsx/zip_format.h` that both files include. The reader keeps `kEndRecordSize`, `kMaxCommentSize` and `kPieceSize` local, because they are reader tuning and layout details, not values both sides use. The writer likewise keeps its version numbers.

The names, types and values have to stay exactly the same: `std::uint32_t` for the signatures and `kMax32`, `std::uint16_t` for the extra-field id. That way every existing use compiles unchanged and no comparison changes meaning. The header's constants should be declared so that including them in two translation units causes no duplicate-definition trouble. `kZip64ExtraId` coming into the reader is harmless even if the reader probably never uses it. For testing, I'd rely on the existing write-then-read round trips, including the ZIP64 paths, and check that they still pass unchanged.